The line reader grows its buffer by resizing a string, and every resize zero-fills the new room before any data is read into it. On large input or long lines this is wasted work. The buffer should grow without clearing memory, and reading should behave exactly as before.

Today `buffer_` is a `std::string`. `pos_` and `end_` mark the unread part and the end of what has been read. `refill()` probably grows it with `resize`, which value-initialises every new character. Only the characters between the read offsets are ever looked at, so that clearing serves no purpose. `std::string` has no resize that leaves new room unset, and calling `reserve` alone would not make the bytes past `size()` valid to write through. So I replace the string with a `std::unique_ptr<char[]>` plus an explicit `capacity_`. A private `reserve(capacity)` allocates with `new char[]`, which leaves the memory uninitialised, copies the characters read so far, and swaps the new block in. I also need `<memory>`.

Every place that uses `buffer_.size()`, `data()` or `resize` has to move to `capacity_` and the raw pointer. That covers `refill()`, and probably the line extraction that builds string views into the buffer. After a reallocation, `pos_` and `end_` stay valid because they are offsets, but any view handed out earlier points into the freed block. I need to check that no caller holds one across a refill. `reserve` should keep at least `end_` characters, and it should do nothing when the requested capacity is not larger than the current one. Tests should read lines longer than the first capacity, read lines that cross several growths, and cover the empty file and the last line without a newline. All of them should give the same output as before.